The export and diff commands each declare their own -o/--output and --format options and parse them separately. Their help texts already disagree: diff's --format help leaves out that standard output means CSV, and only export mentions FIFOs, devices and refusing the input file. I want both commands to describe and handle -o and --format the same way, with one --format error message, so that any later fix reaches both and any future command that writes a list behaves the same.

Right now ExportCommand::Execute and DiffCommand::Execute repeat the same steps. Each takes the target from "output", falling back to "-". Each picks a format with NameLists::FormatFor, then, if --format is set, checks it with NameLists::FormatNamed and otherwise prints "--format takes xlsx or csv, not "…"." and returns UsageError. The constructors also repeat the AddOption calls, but the help strings have already drifted. Export's -o help says a FIFO or device is written as a stream. Diff's says .xlsx means a workbook, else CSV. That drift is what I want to end.

Both commands already derive from Command, which has AddEncodingOption and AddListOptions, so output handling belongs there too. I'll add a protected AddOutputOptions that takes a noun ("list", "patch") to put into one shared -o help text. I'll also add a static Output_Of that returns a small struct holding the target, the format and an Ok flag. It prints the usage message itself, so each Execute only checks Ok and returns UsageError. I return a struct rather than taking out-parameters so the target and format travel together. The header then needs NameLists.h for NameLists::Format. The struct defaults Ok to false and the format to Csv.

The shared wording has to fit both commands. The -o help now says that a name file being read is refused, not only FILE. I should check that the export and diff save paths really refuse their inputs, because diff reads two files. Tests should confirm three things: a bad --format still gives the same message and UsageError for both commands; "-" and a missing -o still mean CSV on stdout; and an explicit --format overrides the extension.